Reading or writing a single pixel of a bitmap can make the bitmap allocate a host-side pixel copy on first access. That memory is never charged against the VM's host memory limit. Pixel access should keep the bitmap's host-memory accounting current, so the limit still holds.

Today `pixel` resolves the holder through `endedHolderArg`, fetches the bitmap with `sizedBitmap`, checks the bounds, and then calls `setPixel` or `getPixel`. The first pixel access probably makes a pixel copy inside the bitmap. The heap charged the bitmap when it was created, so that extra host memory is never added to its account. Programs could then grow past the host limit without tripping it. The fix is to recharge the bitmap after the access, through a helper that checks the holder and calls `VMHeap::rechargeHostBytes` on the holder's bitmap word. Because of that I keep the holder word in a local rather than passing it inline.

I recharge after the access, because that is when the copy exists. For a read, I capture the colour first and recharge before leaving it, since the recharge can throw `std::bad_alloc` past the limit and the result should not be left on the stack before that point. A test should read a pixel of a large bitmap under a tight host limit and expect the failure. Draw paths that make glyph pixmaps need the same recharge for fonts.